The templates window and the panel console each read and write section marks and item values with their own hand-written SQL, one against a subscriber's rows and one against a template's. The two can drift apart. One shared place should serve both owners, and each owner should touch only its own rows. The section grid helper should describe the same section-and-mark record that this shared place returns.

The section grid header defines its own SectionRow struct, with a section number, a description and a mark of 1, -1 or 0. It also has an inline nextMark that cycles none, subir, bajar and back to none. The callers build these rows from their own queries. The templates window, for example, takes the largest id_estado from configuraciones_valores for each section. Now the reading and cycling of marks is moving into a data-layer value store keyed by an owner, so the grid header should stop owning that model. I will make SectionRow an alias of values::SectionMark and include the value store header. This way fillSectionGrid, sectionAt and every caller keep compiling under the same name without converting rows.

I am removing nextMark here because its home is now values::nextMark, next to setMarks. I am also trimming the header comment about the mark cycle. Any remaining callers of ui::nextMark still need a look and must switch to values::nextMark. A test should check, through values, that a click cycles 1, -1, 0 on the subscriber alone. It should also check that the template's marks and values, and another subscriber's rows, stay untouched, and that a missing item is neither read nor written.